The band map window does nothing today: the main frame never sets up its content, and nothing leads to it from the console. It should be built when the assistant windows are created, torn down with the rest on shutdown, and focusable from the console like the keying and network dialogs. Operators can then reach and use the band map while logging.

In CMainFrame::createWindows the loop over assistant windows sets each window's visibility from its stored geometry. Only the console gets real setup there, through console_.create(). The frame has no band map model, so the band map slot is an empty placeholder. onFocusWindow turns only kDialogConsole, kDialogKeying and kDialogNetwork into a window number through windowNumberOfDialog. Any other dialog id leaves number at -1, and the function returns 0. I will give the frame a BandMapWindow member. In the loop, when n == kWindowBandMap, I create it from paths_.system() and host_.now() cast to std::time_t. I do this inside the loop, next to the console's create, and not in a separate pass, so both windows follow the same per-window path. destroy() then calls bandMap_.destroy() after console_ and popup_ are closed.

Adding kDialogBandMap to the accepted ids in onFocusWindow lets the console's B key, which posts UM_FOCUS_WINDOW, resolve to a window. That depends on windowNumberOfDialog mapping the new id, which I still need to check. On the UI side, AssistantWindowSet needs a BandMapView in that slot, and list() has to stop blindly casting that slot to RowListWindow. A test should show that a focus message with kDialogBandMap reaches the band map window number. It should also show that create and destroy both run on the band map model.